Class instantiations with one argument per constructor parameter always take the slow general instantiation path. Defined function calls of the same shape get the fast exact-call form, which fills the callee's frame directly. Class instantiations should get that fast form too, since they are common in hot code.

Today IsExactCall accepts only a definition of kind FunctionDefNode. The shape it requires also fits a class: a definition, parentheses, and argument, parameter and parameter-slot counts that all agree. So ClassExpression always builds an Instantiation. The ExactCall template already prepares the callee's frame and passes arguments in place or through temporaries. For a class it needs only three differences: the frame kind is "class" instead of "function", the body runs through RunClassBody, and the compiled function body is skipped. I widen IsExactCall to admit ClassDefNode and make it inline in the header so the class compiler can use it. I also add Compiler::ExactCallOf, shared by NestedExpressionOf and ClassExpression, and fall back to Instantiation when it returns null.

Widening IsExactCall affects every caller. The number compiler has to check for FunctionDefNode itself, because a class is never a function of numbers alone. Any other caller still needs a look. Tests should cover exact-arity instantiation producing a correct instance and error behaviour at the call. A mismatched argument count or a noParens instantiation should still take the general path.